The game's command line does not behave like other tools. Bundled short options such as -hV are refused. Long options cannot be shortened. "--" is not understood. Every refusal prints the whole usage text. The error wording also differs from the usual "unrecognized option", "invalid option" and "extra operand" messages. The installed dictionary is looked for at the configured prefix, so a game moved to another directory cannot find its words, and --help names a path that may be wrong. Options should follow the common conventions. A refusal should print one line and a pointer to --help. The dictionary should be found relative to the game's own location.

Today each argument is checked as a whole against a few known spellings. Anything else is refused as an "unknown option" or an "unexpected argument", and the refusal prints the full usage to standard error with exit status 2. Because of this, -hV is treated as one unknown word. A prefix like --he means nothing, and "--" is just another argument. The usage's Files section, like the dictionary lookup at startup, uses a fixed path built from the install prefix, which is probably why startup passes a constant installed path to first_dictionary_path.

For the arguments, I want the behaviour people already expect from getopt_long. Long options can be shortened when the prefix is unambiguous. Short options can be bundled, and the first letter decides. Options are found wherever they sit among operands, and "--" ends option scanning. Writing my own parser to mimic this would mean reproducing the error wording by hand. The standard parser already produces "unrecognized option '--nonsense'", "invalid option -- 'x'" and "option '--help' doesn't allow an argument", so I follow its wording. For leftover operands I add the matching "extra operand" message, which names the first operand. A refusal then ends with "Try 'tessary --help' for more information." in place of the usage dump. The exit status stays 2 and standard output stays empty.

Several cases need pinning down. --he means help and --v means version. --helpme and --HELP are unrecognized. --help=all is refused because help takes no value. With -hV help wins, with -Vh version wins, and with -xh the x is refused before h is reached. An unknown option still beats a later --help. Because options are collected before operands are judged, "words.txt --help" shows help, while "words.txt --nonsense" reports the option rather than the operand. After "--" everything is an operand, so "-- --help" and "-- --" report --help and -- as extra operands. A lone "--" with nothing after it must start the game normally. "-" and an empty string remain extra operands.

For the dictionary, the game should find its words from its own file. argv[0] is unreliable because it may be relative or resolved through PATH. Reading /proc/self/exe gives the actual program file, even when it was started through a link. I join its directory with the relative location of the installed dictionary and normalise the result lexically, so the path shown reads cleanly, for example /usr/share/games/tessary/words rather than /usr/games/../share/... The result is computed once and cached. If readlink fails or fills the whole buffer, the game falls back to a fixed path. startup calls this function instead of the constant, and the help text has to print the same computed path.

The tests follow from this. In the options test the expected usage can no longer use the prefix macro. Instead it takes the canonical path of the built binary, goes up to its directory, and appends ../share/games/tessary/words normalised the same way. canonical resolves links just as /proc/self/exe does, so the two paths should agree. Every refused case expects its single message line followed by the --help hint. The new parameter cases cover abbreviations, bundles, permutation and double dashes. A separate test runs the game under the terminal harness with only "--", waits for the menu key, types q and expects exit 0, which needs the session header.

On the startup side, the path joining is a pure function of program path and relative path, so I test it on its own with a handful of layouts, including "." and ".." steps and a program at the root. Another test checks that the installed path follows the running binary's location and not the working directory.